When every numbered log name is held open by other writers, we don't know what the log manager does. It should give up quietly rather than create a name beyond the range it searches. A test should pin this down so the search can't run past its bound unnoticed.

The existing test for held files checks a few cases. In each, some names are held open, and the manager falls back to the next numbered name, writing its own bytes there and leaving the held files untouched. None of these cases fills the whole range of names. So nothing checks what happens at the end of the search. The names run from Bootmark.log through Bootmark_99.log, which makes a hundred in total. A loop that is off by one, or one with no bound, could go on to Bootmark_100.log or further and nobody would notice.

I'll add a final case to that same test. It uses a fresh FakeFileSystem with the directory added. It makes all hundred names existing files with the "other" content, each held open for writing. Then it calls Write("mine") through TLogManage and expects Bootmark_100.log not to exist. That is the precise bound I want to hold. It's probably worth checking that the manager's loop really stops at 99. If the count is defined somewhere else, the hundred in this test has to match it.